This header, and several other sources, no longer match the project's configured code formatting. Some lines run past the column limit, and some short lambdas are split over several lines even though they would fit on one. As a result, running the formatter rewrites code nobody meant to touch, and unrelated edits produce noisy diffs. Bring these files into line with the formatter's output so that a format check comes back clean and later reviews show only real changes. Nothing about how the code behaves should change.

The binding header has drifted from the formatter's output in a few places. The wrapped header comment has a line that ends one word too long. In argAs, the integral branch puts a nested conditional (the sizeof(D) <= 2 and sizeof(D) == 4 choices among toInteger, toLong and toInt64) all on one long line. The two invokeTypedAny overloads break their argument lists at a point the formatter would not pick. In wrapGet, the member-function-pointer lambda is spread over three lines although its body fits on one. The doc comment above let is also wrapped at the wrong width. None of this is a bug. It is formatting noise, probably from hand edits that never went through the formatter.

The sibling files have the same problem. The keyword table packs two entries per line, with hand alignment that the formatter does not keep. fnAbs and fnRound have return statements that are too long. The Dictionary and ErrObject class builders have chained calls laid out differently from what the formatter produces. I want to run the formatter over all of them in one pass rather than tweak lines by hand. Hand edits would just drift again. I could also loosen the formatter configuration to accept the existing layout, but the configuration is the standard the rest of the code already follows, and it is the code that strayed.

The main risk is that a reformat quietly changes meaning, so I'll check that only whitespace and line breaks move. In argAs, the nested ternary must keep its order: toInteger for sizes up to two bytes, toLong for exactly four, and toInt64 otherwise. The new layout aligns these as a chain, which should make that order easier to read. In invokeTypedAny, the arguments a and std::index_sequence_for<P...>{} must still follow the lambda in the same order. In the comments, rewrapping must not lose or reorder words: the header still says a class may be a collection for For Each. The let comment still lists both accepted callable shapes, (T&, const Value&) and (T&, const Args&, const Value&). In the keyword table, the one-entry-per-line layout must keep every mapping.

There is no new behaviour to test. The checks are that everything still compiles, that the existing test suite passes unchanged, and that running the formatter again on these files makes no further edits. If the project has a format check in its build or CI, that check pins this down from now on. It is worth running it over the whole tree, since other files may have drifted the same way.